The tree file currently carries only the branch lengths from the log. I also want a tree whose branch lengths are the logged length multiplied by the mean or the median of that branch's sampled scalar, chosen with --scale-by, so the rates the chain inferred can be viewed in an ordinary tree viewer. A branch whose scalar average is not a finite number should keep its logged length and be marked in its node comment, so readers can tell it apart. The plain tree output should stay exactly as it is, with no such mark.

The tree-file tests build an analysis from a small log, write it through the `treeFileOf` helper and compare the text. `withoutAnnotations` strips the node comments that follow `[&R]`, leaving the bare Newick line to check. I am adding a branch-length mode to the writer, passed to `treeFileOf` as `BranchLengths::kScaledByMean` or `kScaledByMedian`. Leaving the argument out should give the logged lengths as before. The scaled length is the logged length times the mean or median of the scalar over the samples. A sample in which a branch does not appear counts as a factor of 1.

The fixture has to make mean and median disagree. Over three samples, node 2 (logged 0.25) gets factors 2, 2 and 8, so the mean is 4 (length 1) and the median is 2 (length 0.5). One tip of length 1.0 is scaled by 3 in one sample only, so its mean gives 5/3 (1.6666666666666667) and its median gives 1. This checks that samples without the branch count as 1 and are not skipped. Node 3 meets a not-a-number in one sample, so its average is not finite. Multiplying through would write `nan` into the Newick, which viewers reject. Instead that branch keeps its logged 0.125 in both modes.

The annotation needs care. A branch whose factor is 1 also keeps its logged length, but it is not scaled for want of a factor, so it should not be marked. Only the non-finite case gets `scaled="no"`. I add a small `occurrences` helper so the test can require exactly one such mark. The test then checks that the mark's comment closes right before `:0.125`, so it sits on node 3's branch. The default tree must contain no `scaled=` at all, so existing readers see unchanged output.

Elsewhere, the command line needs `--scale-by` (mean or median) and `--scaled-tree`. That file must be refused if it is also the file of `--output`, and writing it should trigger the short-chain warning like `--tree` does. The mean and median per branch probably come from the same per-branch scalar series the statistics already use. I still need to check how that series stores samples where the branch is absent.